The executor header still exports a `detail::for_each_tile_in_parallel` scheduling helper, marked as exposed only for tests. Its implementation, a mutex-guarded tile board with a condition variable, sits in the executor source. A block of `ParallelTiles` tests exercises it directly. If the pipeline no longer depends on this helper, it is dead concurrency code that still has to compile, be read and be maintained. I want it gone from the header, the source and the test suite. The pipeline's observable behaviour and its remaining tests must stay unchanged.

Today the executor header declares `detail::for_each_tile_in_parallel`. It takes a count, a task, an optional `ended` callback and an optional cancel flag. The source backs it with `TileBoard`. That class claims indices in increasing order under one mutex and counts running tasks. It records the lowest-index fault and stops claiming once a fault or a cancel is seen. Finished indices are queued for the caller to drain through `take_ended`, which can block on a condition variable. `run_claimed` wraps one task, catches whatever it throws and reports it to the board. The function returns whether every index ran and rethrows the first fault. The header comment says outright that it is exposed for tests.

As I understand the current state, nothing outside the tests still needs this helper. The tile scheduling `execute` relies on probably no longer goes through it, so I need to confirm there is no remaining caller before deleting anything. If a caller does exist, this removal is wrong and has to wait. Assuming there is none, the helper is a concurrency primitive with its own tests that protect nothing in production.

The code suggests softer options. I could move the declaration out of the header and keep the function file-local. I could also leave it in `detail` and keep testing it. Neither makes sense for code with no caller: tests of dead code only make it look load-bearing. Removing the declaration, `TileBoard`, `run_claimed` and the definition together is the clean cut. The `<mutex>` and `<condition_variable>` includes in the source existed for the board. I drop them only after checking that nothing else in the file takes a lock or waits. I keep `<optional>`, `<exception>`, `<span>` and `<deque>` unless I find they have no other users. `<span>` and `<atomic>` in the header may still be needed by other declarations, so those need a look too.

In the test file, four tests go. One is `EveryIndexOnceAndFaultsRethrownAfterwards`, which sits between `ExtractionStats` and the `LogCapture` helper. The other three come after `RecordsReachTheSinkInTileOrder`: `EndedReportsEachIndexOnceAfterItsTask`, `CancelStopsClaiming` and `FaultOfTheCallbackWaitsForTheRunningTasks`. After that I check whether the file's includes for `<thread>`, `<chrono>` or `<span>` were only there for these tests, and trim them if so. Build warnings about unused headers are not guaranteed, so I look by hand.

What these tests pinned down still matters wherever the pipeline now does its scheduling. Every tile must run exactly once, and cancel must stop claiming more tiles. A fault must come out only after the running work has ended. I don't add tests here. I do check that the pipeline-level tests still cover ordering to the sink, cancellation through `RunControl`, and fault propagation. If any of those lost coverage with this removal, that gap should be filled at the `execute` level rather than by keeping the helper alive.